The title card handles every title as code page 932 bytes, and that loses text. A custom title given with -s that contains emoji, the euro sign or Korean cannot be shown correctly, because those characters do not exist in the code page. The font settings file has a similar problem: a face name saved as UTF-8 is read as code page 932 and comes out as mojibake. Titles, episode records and custom text should stay real Unicode text, with all characters preserved. Face names in the font file should be read correctly whether they are stored as UTF-8 or as code page 932.

Right now the title table loads its UTF-8 source and immediately converts each record with Cp932::fromUnicode. As a result, TitleTable::record, decideTitle's title, splitFields and the font's lfFaceName all deal in QByteArray. The test file even has a Bytes alias for lists of byte fields. Because the code page is applied as early as possible, anything it cannot represent is already gone before layout or rendering starts. That explains why a custom -s title with 😀, € or 한국어 cannot survive, and why a face name is only ever read as code page 932.

I plan to keep the text as QString all the way through: table records, the chosen title, split fields and the face name. The code page would only apply where the byte-cell layout really depends on it. The other approach the code invites is to leave everything as bytes and add fallbacks or escapes for characters the code page lacks. That would still lose information and would spread encoding rules across every consumer. The layout needs per-character byte widths, not bytes, and I expect a character outside the code page can simply take two cells, the same as a double-byte character.

In this test file, the commandLine data switches its custom column to QString, and the long-text row compares against the plain string instead of its code page encoding. I am adding a row for text outside code page 932 to confirm it survives unchanged. I am also adding a full-width digits row: "１２" must not be read as episode 12 and should fall back to 42, like other unparsable input. titleLayout still checks byte widths, so it now encodes the record itself with Cp932::fromUnicode before splitting on commas. That keeps the existing 16/18/20/22 width checks valid.

splitFields takes a QString now. The existing rows carry over: empty fields vanish, extra fields beyond five are ignored, spaces count as content, and a NUL ends the title. The old double-byte row only made sense for bytes. In its place I am adding a case showing that a full-width comma is ordinary content and not a separator, so "―　，星" stays one field.

The face name is the tricky part. The font file keeps raw bytes, and older files hold code page 932. The UTF-8 bytes of "IPA明朝" also happen to decode as valid code page 932 (as "IPA譏取悃"), so a check for "valid code page 932" cannot tell the two apart. Bytes that form valid UTF-8 should probably be read as UTF-8, and code page 932 should be the fallback. The face is limited to 31 bytes, and that cut can land inside a UTF-8 sequence: twenty 星 encode to 60 bytes, which should come back as ten whole characters, with no partial character left behind. The existing checks for line ends before a terminator or at the cut must still pass. Since lfFaceName stays in the font structure, the tests will compare a decoded faceName() accessor against a QString, and the default-face rows expect "ＭＳ ゴシック".

Other code has to move along with this: TitleTable's signatures, layoutTitleLine and CardRenderer taking QString, argument handling, and the code page helper needing to expose per-character byte counts. The exact shape of those pieces still needs a look when I get to them. The tests here should pin down Unicode round-tripping for custom titles, the full-width cases, and face names decoded from UTF-8, from code page 932, and from a UTF-8 name that gets cut.